The FTP settings tests reach straight into the main window's internals. They read the public FtpDataPresent field and the publishing member directly. The same pattern shows up across the other main-window and settings tests, which read CurrentDoc, Timer1, Shape1, desktop and settings. Because of this, the window's internals can't be tidied or made private without breaking the tests. We want the tests to observe the window only through read-only accessors. They should still check exactly the same behaviour: whether FTP data is present and what the publishing session holds after saving and after a restart.

Right now the FTP settings test checks state by reading w->FtpDataPresent as a bare member and reaching through w->publishing->session. The session holds FtpServers, each with a Server and Password, plus the current FtpServer. The test runs through three cases: keeping a valid table, reopening the window so the table is read back from the scrambled FTPData.dvf, and keeping an incomplete row. Each case leans on those raw members. The main-window and settings tests do the same with CurrentDoc, Timer1, Shape1, desktop, Panel1 and settings. This ties every test to how the window happens to store its state.

The window is moving to accessor methods across the board: currentDocument(), autosaveTimer(), colourSwatch(), documentArea(), appSettings(), mainToolStrip(), pickingColour(), tableEditorShown(). In this file I only need ftpDataPresent() and publishingDialogs(). The second returns the object that owns the session, so session is still read as a member of that object. I'm not wrapping it further because the test inspects individual server entries, and a narrower accessor would just copy fields out for no gain. The accessors have to exist on the window and be usable from const contexts. The test binds s as a const reference, so publishingDialogs() must let the test read session through that reference. I still need to confirm the exact signatures.

The assertions stay the same. After keep, ftpDataPresent() is true and Savewww1 is enabled. After reset and open it is true again and the first password reads "p1". With an incomplete row it is false, no file is written, and the only message is "Incomplete details.". The tests should pin down that the accessors report the same truth the fields did, both before and after the restart.